Several test sources do not match the project's formatting rules. Many lines run past the column limit, some include blocks are ordered differently from the rest of the code, and a few long expectations are wrapped by hand in ways the formatter would not produce. A format check over the tree therefore reports differences, and every unrelated edit to these files picks up formatting noise. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test checks, so a format check comes back clean.

These test files were written with hand-wrapped long lines. In the decoding test, the case table keeps adjacent string literals such as "a\xFF" "b" on one line. The program lookup, run-tool and connection-argument tests have calls and expectations that run well past the line length used elsewhere, judging by where the reflowed lines end, probably 100 columns. The server-backed restore and verify tests share the same problem, and one of them also has the gtest include in its own group ahead of the system headers, with sstream sorted before random.

Nothing here is a behaviour bug. The problem is that the formatter's output and the checked-in text disagree. Until they match, any run of the formatter rewrites these files, and real changes get buried. The fix is to run the formatter over these files and keep its output as it is, rather than hand-tune a few lines.

I did think about fencing off the decoding case table with formatter-off markers. The formatter puts each adjacent literal of "a\xFF" "b" on its own line, which makes the table taller and less like a two-column list. I also thought about raising the column limit. I am choosing neither. Exemptions spread, and a wider limit would reflow the whole tree. The reflowed table is still easy to read, and its trailing comments stay attached to their cases.

The one thing I have to watch is that no literal changes meaning. The split between "a\xFF" and "b" is load-bearing: joined as a single literal, the hex escape would swallow the b. The same does not go for "\xE2\x82" followed by "x", since x is not a hex digit. The formatter keeps these as separate adjacent literals and only moves them onto separate lines, so the bytes are unchanged. The same check applies to the message expectations in the verify tests, where a literal is split around c.command. The concatenation order and the spacing inside the literals have to stay exactly as they are. The shell script strings passed to run_tool and the private server's launcher stay byte-for-byte the same and only move to new lines. The length-counted std::string("nul\0byte", 8) case is left as it is.

Reordering the includes should be harmless here. gtest and the system headers do not depend on each other's order. I will still build every touched test target to make sure nothing relied on the old order. The other test files in the tree probably need the same pass so the whole check is clean, and that is worth a look before calling it done.

No new test is needed, because no assertion changes. What I need to confirm is that the full suite still passes, including the server-backed restore and verify tests where a server is available. The decoding cases should still produce the same replacement bytes, and the run_tool case should still see an exit code of 3 and 1048576 bytes on stderr. Running the formatter a second time should then change nothing, which shows the output is stable and a format check will stay quiet.